The frame driver tests still use hand-written index loops: one finds the first native line equal to a given text, and one finds the last line that draws a sprite. These loops are longer than what they express and are harder to check than a standard search. The same tidy-up is happening in other test helpers. I want these searches written more plainly and briefly, with the same results, so the tests stay easy to read and the ordering assertions keep meaning exactly what they do now.

Right now `IndexOf` walks the native lines with a size_t counter. It returns the first index whose line equals the argument, or -1. In `ThePlaybackPassRunsOnceOnEveryPathAfterTheWheel`, an immediately invoked lambda walks all the natives. It keeps overwriting `last` with each index whose line contains "DRAW_SPRITE", so it ends with the last such index, or -1 if there is none. Both are plain linear searches, and the standard algorithms say that more directly. I'll use `std::find` for the first and `std::find_if` over reverse iterators for the second, and add `<algorithm>` to the includes.

The reverse search needs care with its arithmetic. A reverse iterator that points at element i is i+1 steps from `rend()`. So `rend() - it - 1` gives the forward index i. When nothing matches, `find_if` returns `rend()` itself. The distance is then 0, and subtracting 1 gives -1, the same sentinel the old lambda produced. I'm keeping the sprite predicate as a named lambda, `isSprite`, so the search line stays short. A forward search that tracks the last hit would also work. It is close to the current code, though, and it scans the whole vector, while the reverse search stops at the last sprite.

Nothing outside this file depends on these helpers, so no other code has to change. The existing test is the check. It still compares the flag's index with `lastSprite` on every radio path, and it should pass unchanged. If the index arithmetic were off by one, the ordering assertion would probably catch it. The no-sprite case still yields -1, as before.